The filter dialog's field list cuts off long captions and field names. Translation lists and similar data sets carry names like "ComponentNameOfForm" and labels like "Translation of the text", and these get clipped in the list's columns or need a horizontal scroll bar. The list should show every caption and field name whole. The sign list and value controls should stay to the right of the list, and the dialog should grow to make room. Bounds saved by an earlier dialog with short names must not squeeze a later one with longer names.

FormShow fills sgPol through AddTextToFieldList with captions in column 0 and names in column 1. It leaves the columns at their designed widths, so long texts are clipped. When names are hidden, the name column has width zero. lFName is the heading over the name column, and it sits at a fixed position. Everything else in GroupBox1 right of the list (sgSign, lOper, eValue, btAdd) is laid out for the designed list width.

After filling the list, I'll auto-fit each visible column with SetColumnAutoFit, never going narrower than the designed width, and skip the zero-width hidden column. I'll shift lFName by however much column 0 grew, so the heading stays over its column. Then I compare the summed column widths plus grid lines with ClientWidth to get Delta. If Delta is positive, sgPol widens by Delta, and so does the form. Controls in GroupBox1 that start at or beyond the list's right edge have to move by Delta too. Which ones I move by hand depends on their anchors. A control anchored right only (no left anchor) already moves when the form widens. A control anchored left only must move by itself. One anchored both ways would stretch, so I shift its left and shrink its width by Delta, leaving its right edge to follow the form. I could instead lay the group box out from scratch, but that would fight the designed anchoring. The form's Constraints MinWidth also grows by Delta, so restored bounds from a narrower dialog can't cut the list.

The test should use a query with long labels and names, shown with names visible and hidden. It should check that every cell fits its column and that there is no horizontal scrolling. It should also check that the dialog is wider than after a short-named run, that lFName sits over column 1, and that sgSign, lOper, eValue and btAdd are placed right of the list and inside the group box.